AppendRichEditUnits assumes the model's UTF-8 always ends lines with a bare LF. When the source text already has CR LF, that line end comes out as CR CR LF, which throws off the control's character positions. The function is now wanted for the model's other texts too, not only the Text page. Every line end should come out as exactly one CR LF, and a stray non-UTF-8 byte should be handled on purpose rather than only by chance.

Today AppendRichEditUnits puts a CR before every LF it meets, without looking at what came before. For "b\r\n" the CR goes through as plain ASCII, and then the LF gets another CR, so the result is CR CR LF. A rich-edit 1.0 control counts CR LF as two characters, so the doubled CR moves every later position. The fix is to emit the CR only when the output is empty or its last unit is not already a CR. I check the output rather than the input because the output holds exactly what the control will get. The empty check matters for a text that starts with "\n". An invalid lead byte already turns into U+FFFD, but the comment there only says the model's text is well formed. I drop that comment and spell out both rules in the header's contract. I also widen the header's top comment beyond the Text page.

The header is moving out of viewer/text into viewer, so every include needs updating, including the fill source's. The test should cover a mix of LF, CR LF and a double LF, where "a\nb\r\nc\n\n" becomes "a\r\nb\r\nc\r\n\r\n". It should also cover a lone "\n" and a stray 0xFF byte becoming U+FFFD between ASCII letters.